The FinishTacticLevel command gives no visible reply in-game. It writes its confirmation or refusal only to the log, so a player who types it cannot tell whether it worked. The reply should appear in the in-game console, where the command is entered.

Right now FinishTacticLevel sets the tactic level's state to kStateGameOver when the level type is LEVEL_TACTICAL and a tactic level exists. Otherwise it refuses. Either way it only calls logMessage, which was fine while there was no console to print to. The console is now being wired in: CTorvane gets a startup step that creates it and a matching teardown, and consoleVisible asks CConsole::isVisible instead of returning false. So the reply should go back through consolePrintW, which takes a wide u"" string.

I keep the message texts exactly as they are and change only where they go. That means this file has to include the console header. I should check whether consolePrintW copes with a console that was never created or has already been destroyed. FinishTacticLevel is registered after the console startup step, which probably covers normal use. A test should run the command on a tactical level and on a non-tactical level, and check that the right text reaches the console each time and that the state change is unchanged.